The desk application's window classes still carry their old form-style names: frmVisitorType, MDIForm1, FormChangePassword, FrmCompany, Frmdept and the like. The names are inconsistent in case and prefix and say little about what each window is. We want the classes and their files to have clear, consistent names, and we want the duplicated dialog boilerplate gathered in one place. Object names stay as they are so that widget lookups keep working. The tests should follow the new names.

The visitor type test builds a frmVisitorType directly. It includes frmVisitorType.h and passes the dialog by reference into its helpers, listed and tick. The test finds children by object name, such as "LvwType", "Text1" and "cmdAdd". The dialog is being renamed to VisitorTypeDialog and its header moves with it. That means the old include and every use of the type in this test will stop compiling. The fix here is mechanical: include the new header and swap the type name in the two helpers and in each test body. The include order also shifts so the headers stay alphabetical.

I am deliberately not touching the object names. The dialog still calls setObjectName with "frmVisitorType", and the child names are unchanged. So every child lookup, the window-title check and the column count check should still hold. That keeps the test honest: it shows the rename is behaviour-neutral. The dialog's own rework also swaps the inline button factory, window flags and screen centring for shared helpers, so the tests need to keep pinning what the user sees. They should check that the title is "Visitor Type", that the list has two columns, that adding trims whitespace across backends, and that ticked rows get removed. Centring now happens after the base showEvent rather than before, which probably doesn't matter to these tests. The main window test needs the same include change for MainWindow.